When studying a word list, the user cannot see what a word means, and cannot jump from a word on screen to a fuller look at it. Once all of a word's answers are out, its first definition should show under them, behind an Options toggle. Double-clicking the word or an answer should open the word in a word inspector.

Today MTavruneView only forward-declares ControlBar. It holds the bar and the slide window that Rebuild creates, and it forwards countsChanged as panesChanged. It has nothing for definitions and nothing for double-clicks. The frame has to reach the bar through the view, and Rebuild replaces bar_ whenever the quiz changes. So I store the ControlBar::Definer in the view and hand it to each new bar right after ShowWord in Rebuild. SetDefiner also passes it to a live bar at once. Using the nested Definer type means including control_bar.h instead of the forward declaration. A null definer has to clear the definition. The view also re-emits MSlideWnd's wordDoubleClicked as its own wordDoubleClicked, so the frame connects once and that connection survives rebuilds.

Tests should pin several things. With anagrams, the definition stays empty until the last answer is shown, and it goes away again on HideLastAnswer. Moving to the next word clears it. Setting a null definer keeps it empty. Double-clicking an answer row or the word emits that word, while a double-click below the rows emits nothing.